When history is imported from a logger disk, the record count in the dialog always shows a number. A freshly prepared disk with no records shows "0", and that looks the same as a disk whose records were all already stored. Also, when a data file on the disk cannot be read, the operator learns nothing about it. The import ends with the usual "finished" summary and an information icon. The count should stay empty until a record has been read. A file that fails to read should be named in the final message with its cause and the number stored so far, shown as an error.

Today the dialog's progress callback from HistoryImporter::Run carries only the file index, the file total and the stored count. OnProgress writes QString::number(stored) into m_count every time, and OnFinished does the same with m_result.stored. Nothing distinguishes "no record slot was read at all" from "slots were read but nothing new was stored". So an empty disk and a disk of duplicates both show 0. The result struct also has no field for a file that could not be read. OnFinished therefore falls through to the normal summary, either 9606 with stored/duplicates/invalid or 9607 when cancelled. It always shows MB_ICONINFORMATION.

The importer side is getting two new pieces of information: slotsRead in the result and in the progress signature, and readError formatted as "NNN.TXT: cause". A read error ends the import only after the records read before it are stored. In the dialog I need to thread slotsRead through the queued lambda in OnImport into OnProgress. Both progress and finish go through one helper, ShowCount, which sets the number when slotsRead is above zero and clears the label otherwise. I prefer keying on slotsRead rather than on stored > 0, because a disk full of duplicates or invalid slots was read and should honestly show 0. Keeping the decision in one place stops the live and final displays from drifting apart.

For the message, a read error has to replace the "finished" line, not sit beside it. Inside the index-read branch, if readError is set I emit string 20700 with the error and the stored count instead of 9606/9607. Missing files and dbError lines still come before it. If the index itself could not be read and readError is set, I add a branch before the existing "index not read" handling. That handling probes the index file, and a known read cause is more useful than that probe. The dbError-without-index case keeps its precedence because it comes first. The icon becomes MB_ICONERROR whenever readError is non-empty. String 20700 has to exist in the resources for every language. That still needs checking alongside the importer changes. The header gains the new OnProgress signature and ShowCount.

Edge cases: cancellation with a read error on the same file reports the read error. A disk with an index but no data files leaves the count empty, not "0". Progress before the first record also leaves it empty.

A test should import a freshly created system-file disk and check that CountText() stays empty. It should then write records across three files, make 002.TXT unreadable, and import again. It should expect exactly one message box naming "002.TXT: ", with no 9606 text and with the error icon. The count should show the stored records from before the failure, with the same number of rows in dHistory.